The exported jcl_Entity class puts all of its members into the shared library's public symbol table. That includes helpers that only the library uses: serializing and reading addressing attributes, appending elements and errors, reading an attribute, and parsing a leading integer. Users need the class's type information, because they receive it as the stanza passed to a connection's handlers. They should not be able to link against these internals. Without that, the library cannot change the helpers freely.

jcl_Entity is marked IPM_EXPORT so that its type information and vtable reach users, who see the class as the stanza handed to connection handlers. With default visibility on the class, every member is exported as well. That covers the public SerializeAttributes, the protected ReadAddressing, and the static helpers AppendElement, AppendError, AttributeOf and LeadingInteger. A derived class outside the library could call any of these, so their signatures become part of the ABI. Dropping IPM_EXPORT from the class would hide the typeinfo and break dynamic_cast and exceptions across the boundary. Changing access levels would still leave the symbols exported. I want to keep the class exported and mark each of these members [[gnu::visibility("hidden")]] one by one. The other stanza class's AppendXNode and jcl_Stream's parser callbacks, IsBuilt and FinishStanza get the same treatment. I also note in the class comment that only its type information is exported.

I leave Serialize alone. It is pure virtual and reached through the vtable, so it needs no attribute of its own. No user-facing inline code in a header that users compile may call the hidden members, because that would leave an unresolved symbol at link time. I still need to check the headers for any such caller. A test should dump the library's dynamic symbols and confirm that these names are absent, while the typeinfo and vtable for jcl_Entity remain.